The lowercase hex digit table is declared separately in several places: the escaping helper here, the mjlog message quoting, the JSON string writer, and the unicode escape code. These should share one definition, so the escapes they produce cannot drift apart and there is less duplication to maintain.

In this file, append_escaped writes control bytes (below 0x20, and 0x7F) as a backslash, an x, and two lowercase hex digits. It looks them up in a file-local kHex table in the anonymous namespace. The same sixteen-character string appears as a static local in printable and in put_json_string, and as kHexLower in the unicode escape helper. Nothing forces these copies to stay identical.

The header with is_digit and the hex-digit value function is the natural home for a single inline constexpr table, so I add it there next to those helpers. Then I include that header here and index the shared table with b >> 4 and b & 15, the same as before. The output should not change at all. The uppercase table in the unicode code is used on its own and stays as it is. The other copies need the same include and rename. A test should check that a control byte such as 0x1F escapes to \x1f and that 0x7F escapes to \x7f.